The test fake kernel context can only hold float32 tensors, so tests that drive kernel records through it cannot exercise uint8 or other integer kernels. The quantized pooling paths matter most here: their average now folds the zero point into padded cells and empty windows. Tests need to register a tensor of any element type over caller-owned data, with a correct byte size. They also need to attach a per-tensor affine scale and zero point, so a kernel reading either the legacy params or the quantization struct sees consistent values.

Today FakeKernelContext::addFloatTensor hard-codes kTfLiteFloat32, sets bytes to the element count times sizeof(float), and stores the pointer in data.f. Nothing lets a test set quantization, so any kernel that reads scale or zero point sees zeroed fields. That means there is no way to put the quantized pooling kernels through the fake context. Those kernels now depend on the zero point when averaging over padding and when a window is empty.

I'll generalize the existing function instead of adding a parallel one. A new addTensor takes a TfLiteType and a void pointer. It stores the pointer through data.data and computes bytes from a small elementSize switch in the anonymous namespace: 1 for uint8, int8 and bool, 2 for the 16-bit types, 8 for the 64-bit types, and 4 otherwise. The default of 4 covers float32 and int32, which are the common cases. It would be wrong for strings or complex types, but tests do not use those with this fake. addFloatTensor becomes a thin wrapper, so existing callers are unchanged. The tensor stays kTfLiteMmapRo, so the destructor never frees caller memory.

For quantization I'll add quantize(index, scale, zeroPoint). It fills both the legacy t.params and t.quantization of type kTfLiteAffineQuantization, because kernels may read either one. The TfLiteAffineQuantization has to outlive the tensor, so it lives in a member container, m_quantizations, and the destructor frees its scale and zero_point arrays. The tensor stores a pointer into that container's element. That pointer is only stable if the container does not move its elements on growth, so it should be a std::deque or similar rather than a vector. I need to check this in the header along with the new declarations and the Quantization struct.

Tests should pin down a few things. A uint8 tensor must report one byte per element. quantize must set params and the affine struct to the same scale and zero point. A pooling kernel run with a nonzero zero point, such as 128, should match the reference loop, including count-pad and empty-window cases.